Several LADSPA test fixtures each carry their own copy of the same boilerplate: a struct that wraps nothing but the stereo audio ports, and an instantiate function that ignores its arguments and callocs that struct. The duplication adds noise to fixtures whose point is a small piece of DSP, such as halving the gain. It should be factored out so each fixture keeps only its own behaviour.

In the half-gain fixture, the process-fault fixture and the non-finite-output fixture, the instance type is a struct with a single KqAudioPorts member. Each fixture has an instantiate that callocs one of these. run casts the handle and reaches the buffers through the member, and connect already goes through kqConnectStereo, which casts the handle straight to KqAudioPorts*. Since the audio ports are the first and only member, that cast works, but the wrapper struct adds nothing. I plan to put one shared instantiate in the fixture header that callocs a bare KqAudioPorts. Each of these fixtures will name it in its descriptor and cast the handle in run to KqAudioPorts* directly. This removes the local struct, the local instantiate and the stdlib include from each file. The header will then need stdlib for calloc, which is worth checking. kqFreeInstance stays as it is.

I keep fixtures that have controls or other state as they are. They still need their own struct with the audio ports first, so a single shared instantiate cannot serve them. The header comment should mention the new shared piece. The existing fixture tests already cover the result: half gain must still scale the output by 0.5, the non-finite fixture must still put NaN or infinity in sample 0, and the fault fixture must still crash or hang as configured.